Several file commands misbehave. A lot file records only file names, so samples sharing a name from different folders cannot be told apart. The operator only learns this after the lot is written. Opening a lot can pick the wrong test kind: a file listed on several lines counts several times, and lines found only in a kind's data folder do not count at all. A text sample whose first line names no kind joins silently. Loaded samples whose files have vanished end up in lots that cannot be read back. Save As and copies can take the current kind rather than the sample's own. History lines are always English. Each of these should behave correctly.

Today Open gathers the Found lines of every chosen file and lot, then asks KindsOfOpening for one kind over that list. A file named on three lot lines counts three times. A lot line that does not resolve beside the lot (a LotLine) is not counted at all, although it may resolve in a data folder. Those lines are then resolved against CurrentDataFolder(), which is the folder of whatever kind was current before the open, not the kind being opened. I want the kind chosen over distinct samples, with the data-folder lines included, and the lines resolved in DataFolderOfOpening(kinds.kind). I keep KindsOfOpening for the per-file named kinds and override only kinds.kind with KindOfOpeningOnce. The batch tool's LoadFiles needs the same treatment so both agree. A missing line should now be reported at LotLineNamedPath, because a line can be a path relative to the lot and not only a bare name.

Lot save is the bigger problem. It writes bare names and afterwards warns, via FilesOfSharedNames, that same-named samples will collapse to one on reopen. By then the damage is done. Lines should instead name each sample as it reads back: its name if it sits beside the lot, otherwise its path from the lot's folder. That can only be judged once the lot's location is known. So I keep the early FilesALotCannotName refusal and add a second check, FilesALotCannotNameIn, against FolderPart(lot) after the dialog. If any names fail, nothing is written. The refusal text is now shown from two places, so I move it into TellLotCannotName.

Between choosing the name and writing, loaded samples whose files no longer exist have to be dealt with, or the lot names files that are gone. SettleGoneSamples lists them and asks one question. On No it returns, and those samples are probably written as empty lines by the lot writer; that needs a look. On Yes each binary sample is rewritten from what the set holds. Info and result go back to stored units, and points come from StoredPoints, through WriteDataFile. A text sample cannot be rewritten, so those are collected and told in one warning. A failed write goes through ReportWriteFailure for that file. I could have refused the whole lot instead, but asking lets the operator keep the samples.

A text sample whose first line names no kind should not quietly become a sample of the set's kind. TakesUntoldKind asks the operator only for a file not already loaded and only when TextKindUntold says so. A refusal adds a KindUntold entry, and TellNotLoaded shows it with UntoldKindReason. The single-file LoadDataFile path uses the same check, collects into a local vector and tells it.

CopySample with edits and WriteTextSampleAsData start from tDataInfo(), which carries the current kind. Each should set TestKind from the sample itself before ConvertInfoToStored, since conversion may depend on the kind. The history lines for not-loaded files and leftovers are written in English, so they should use localized texts in the operator's language, and the not-loaded reason should use the same language rather than English.

Tests should pin a few behaviours. A lot listing a compression file three times and two bending files opens as bending. Lines found only in the bending data folder decide the kind and load from there. Text exports keep their kind across languages, and Save As writes that kind. Further cases should cover the gone-sample question on both answers, a refused untold kind appearing in the not-loaded box, and same-named samples from different folders reopening as distinct samples.